The test file and the sources around it do not follow one formatting style. Some continuation lines are aligned by hand under opening brackets, some run past the project's usual line width, and others are wrapped differently from the code next to them. I want the test source, and the code that goes with it, laid out the way the project's formatter lays it out. Every test must behave exactly as before. This matters because later changes to these files should show only real edits in review, not whitespace churn.

Right now the test file has several kinds of layout. The long `writeFile` call that builds the English language file lines its string literals up under the opening parenthesis. The `QCOMPARE` of the visible tool buttons lines its list up under the brace. The two `for` loops over language keys and form names do the same under their initializer braces. A few lines go past the width the rest of the file keeps to: the `QVERIFY2` on the prompter text and the "yes, modified, saved" data row in particular. From the wrapping the formatter picks, the limit is probably about 120 columns, but I should confirm that against the project's format settings and not assume it.

None of this is a bug in behaviour. It is inconsistency. Hand alignment breaks down once anyone renames a variable or adds an argument, and then the next edit turns into a reflow that hides the real change. So the goal is one style, produced by the tool, not by hand. I'll let the formatter decide every line break rather than pick breaks myself. A hand-chosen layout would just drift again.

Other files move with this one. The menu definition table with its nested initializer lists gets re-indented. The `Cmd` enum, now packed several entries per line, goes to one entry per line, and the opening brace of the `Cmd` namespace moves onto its own line. Those all follow from running the same configuration over the whole tree. A new declaration in the main window header comes with them, but that belongs to separate work and is not part of this reformat.

I need to watch the places where a formatter could change meaning or readability by accident. Adjacent string literals in the English ini text still concatenate the same whether they sit on one line or several. I must check that no `\r\n` sequence or escaped quote gets touched. In the `QTest::newRow` chains, the formatter breaks after some string operands of `<<`, so the "first language, translated too" and "no file" rows end up spread over several lines. That looks odd, but the values and their order stay the same. The Chinese row keeps its UTF-8 literals unchanged. The braced lists in the range-for loops still hold the same keys in the same order, so the ini checks cover the same sections.

I won't tune the configuration to keep the old hand alignment, for example by turning off bin-packing or aligning after open brackets. Matching the tool's output is the whole point, and a local exception would have to be kept up forever. If a few results look clumsy, like the split `newRow` lines, I'll accept them rather than scatter format-off markers through a test file.

For verification, the test suite has to build and give exactly the same results as before. Nothing should be added or removed. Every data row has to keep its name and its column values, and every comparison has to keep its expected strings, such as the tool button list with its tags. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should change nothing, which shows the layout is stable.